When a list is sorted by clicking a column header and I change a record so that it sorts far away, beyond the first screen that appears at once, the list does not end up on that record once the full order is in. The record I just wrote should be highlighted in its new place, unless a step of mine already waited for that order and moved elsewhere. Otherwise I lose track of what I edited.

applyHeaderSort(keepId, reveal) shows the first screen of the header sort immediately and sorts the whole file off the GUI thread; sortArrived then continues with the full order. With reveal set, the record just written is supposed to be shown in its place when the order arrives. The present rule drops that reveal "if the user moved on meanwhile". The trouble is probably that this condition is too broad. When the written record is not on the first screen, the list puts its own highlight somewhere on that screen. That probably counts as the user moving on, so the reveal is cancelled and the record the user wrote is never reached.

I will narrow the rule. The reveal gives way only when a user step actually waited for the whole order and has already landed on its own target. In that case the step's result must win, and the existing stale-switch tests still cover it. I will update the comment on applyHeaderSort to say this. The test sorts by name and renames the current record to "Zz Last" through UpdatePeople, so it sorts last and falls off the first screen. After sorting finishes and things settle, it checks that current() is the same id, that the name column reads "Zz Last", and that currentIndex is rowCount() - 1. This test needs the PictureEdit header for typing into the name field.